The script engine's lexer header, and the lexer and compiler sources with it, do not follow the project's usual formatting. They pack enum values, case labels, if/else bodies and one-line member functions onto single lines. That makes diffs noisy and the code hard to scan. The aim is to bring these files into the standard layout with no change in behaviour.

In this header, the Tok enum lists all of its values on three long lines, and Token::is is written as a one-line inline body. Nearby sources use the same packed style. The tokenizer's switch puts "case '+': t.kind = Tok::Plus; break;" on one line, the compiler's operator chains use inline if/else, the reserved-word initializer list is wrapped by hand, and tokenText has a dense symbols table. I am going to apply the formatter's layout throughout: one enum value per line, braces on their own lines for member function bodies, and each case and branch split out. I am not picking and choosing which parts to reflow by hand.

Ordering matters here. tokenText indexes its symbols array by int(t.kind), so the Tok enum has to keep exactly the same order, and the array must keep the same entries in the same sequence even after it is realigned. The comment on String stays attached to its value. No logic changes, so the existing lexer and compiler tests should pass unchanged. It would also help to have a check that every Tok value maps to the expected symbol text.